The numbers behind the wind boxes, gust readout and alarm gust depend on the locale's decimal separator. With a point other than "." a fraction can be dropped, so "12,5" is read as 12. These numbers should carry the full shown value in every locale, so comparisons and graphs stay correct.

Today gustMetres, speedBoxNumber and directionBoxNumber pass the shown value through asTheGraphsRead. That helper keeps the value when localePoint() is "," and otherwise hands it to leadingNumber. leadingNumber keeps the value only for "." and truncates to the whole part for any other point. alarmGustNumber calls leadingNumber directly, so in a comma locale a 12.5 gust already becomes 12. The cause is that text parsing, where a foreign separator ends the number, leaks into values that are never text. I will return num::shownValue directly. That keeps the rounding to what is displayed but drops the separator dependence. I won't add more locale special cases.

The same helpers serve rain, temperature, pressure, extremes and the wet-bulb export. Those callers change together, and then the two helpers in the parts header can go. A test should set a "," locale and also one with another separator. It should check that alarmGustNumber, speedBoxNumber and directionBoxNumber return fractional shown values unchanged, and that State::None or error inputs still give 0.